In the torrent and feed download lists, a row is selected only by clicking it. Users expect the hover-to-select behaviour of native list views: resting the pointer on a row for a moment selects it. A pointer merely passing over rows on its way elsewhere must not change the selection.

Our custom list control only selects on click or keys. The body window's mouse-motion handler updates the tooltip and nothing else, so rows cannot be selected by hovering. I want this as an opt-in switch on the list, off by default, so that other lists keep their behaviour. The torrent control turns it on next to SetShowSelectionAlways, and the feed download control turns it on before its columns are set up. Selection goes straight into the model, like a click, but tells the parent nothing. The row is under the pointer, so no scrolling is needed.

Selecting on every motion event would fire while the pointer crosses rows. Instead, the control tracks the hovered row and restarts a one-shot timer only when that row changes, using the usual desktop hover delay. The timer stops when the pointer leaves the window, rests on the already-selected row or a disabled row, or lands below the last row. When the timer fires, it checks again, because the row may have been removed or disabled meanwhile. The destructor stops the timer. The tests move the simulated mouse onto a row and wait for the selection to follow, in both panels. While I'm in these files, I also sort their includes.